When a fitted model's estimate is exactly 0, the main source's covariance copy zeroes that parameter's row but leaves its column. The matrix is then indefinite, and the standard errors differ from those of the same model fitted without the parameter. The parameter's row and column should both be left out, as if the parameter were absent. Also, a fitted model whose design has no columns is quietly dropped as a source with no warning, unlike a stored model in the same state. It should be named in a warning and raise the severity.

In zrunmain the covariance is a packed lower triangle. For each parameter i, the entries of row i start at zholdcount(HOLDKIND_COV, i) and run i+1 long. The current loop skips a row when est[i] == 0.0 and otherwise memcpy's the whole row. For a zero-estimate parameter k this zeroes (k, j≤k) but keeps (i, k) for every later i > k, which is its column. The result is a matrix that is neither the original nor the reduced one. I want the copy to be the reduced covariance with zeros in place. The memcpy has to become an element loop that also skips column j when est[j] == 0.0. When est is null, every entry is kept. A NaN still counts as nonzero because NaN == 0.0 is false. I am keeping the zero-filled pool block and the hold call as they are. The header rule should say R9 so the intent is recorded.

The unit test should cover three parameters with each position zeroed. That is (0,1,1) → {0,0,3,0,5,6}, (1,0,1) → {1,0,0,4,0,6} and (1,1,0) → {1,2,3,0,0,0}. It should also cover a NaN first estimate, two zeros, and all zeros. An end-to-end check on the lung Cox model with the sex estimate set to 0 should match the age and ph_ecog model with its 2×2 covariance, in both estimate and standard error.

Separately, the early return for nomain or a design with ncols <= 0 marks mainsrc excluded silently. In the case where a fitted model exists but the design is empty, and not when nomain is set, I want message 229 in MSGSET_OWN to name it. The name is mainlabel, else "Model", as the tables use. The worst severity should go up through zsevup with SEV_WARN, matching the stored-model path (213). I should still check that SEV_WARN maps to severity 4 and that the 1054/229 text takes a single name argument.